The uninstaller does not check whether another installer or uninstaller of Qelvane 3.0 is already running. A second removal, or a removal started while an install is under way, can take files out from under the other run. The uninstaller should refuse to start in that case. With the form, it should tell the user that setup is already running and that they should wait until it finishes. In silent mode, it should write the reason to the log. In both modes it should exit with the existing "already running" exit code rather than go on to remove anything.

Right now the uninstaller goes into its checks straight away. RunSilent checks admin rights, then CheckInstallation, then UnattendedProductCheck, and then it removes. RunForm first shows the nothing-to-remove prompt if that applies, and otherwise opens the form. Neither path asks whether another installer or uninstaller of the product is active. So two removals can run RemoveInstallation against the same files, or a removal can run while an install is still writing. The exit codes in core/cmdline/ExitCode.h already include AlreadyRunning, so the outcome has a code to report. What is missing is the check.

The installer side probably already has a way to detect this, and IsInstallerRunning from installer/InstallJournal.h is the obvious candidate. I want to confirm that it sees both installers and uninstallers of the product and that it does not count the current process. Otherwise every uninstaller would refuse to start because of itself. I could build a separate mutex or a process scan here instead, but reusing the installer's check keeps both sides agreeing on what "running" means.

The ordering matters. In silent mode the check goes after the admin check, because without rights nothing else is worth doing, and before CheckInstallation. A concurrent install or removal can leave the install record half-written, so reading it first could give a misleading NothingToRemove. In the form path the check comes first for the same reason. It shows a prompt with the same title as the nothing-to-remove prompt, "卸载 Qelvane 3.0", and then returns AlreadyRunning through FinishRun. Both paths journal the same line, "another installer or uninstaller of the product is running", so the log tells the story in either mode. The header comment at the top of the file describing the sequence needs a sentence for this new step.

For the test, the silent-refusal table gets a "/S" case that expects AlreadyRunning and that journal line. To set it up, it starts another Uninstall.exe from the build folder and waits for that uninstaller's form window to appear, so the second instance truly overlaps a live uninstaller. The case has to confirm that nothing was touched, like the other refusals in the table, and the other uninstaller must be torn down afterwards so it does not leak into the next case.